The host's pixel memory is wasteful and only loosely bounded. Every world is fresh memory that is faulted in again each frame. The budget covers only the live worlds. The layer cache keeps to its own half of the budget on the side, and source images are not counted at all. What I want is one budget for everything the host holds for pixels: live worlds, released storage kept for reuse, the layer cache and the layers' source images. Frames after the first should allocate nothing new. Reused worlds must still come back transparent. A layer too large for the budget should give out-of-memory without wedging later frames.

Right now the pool's budget bounds only `bytesInUse`, the running command's worlds plus the last output. A world that would not fit beside those is refused through `Fits`, which the frame driver also calls for the frame picture. The layer cache polices itself at half the budget, separately from the live worlds. So the real peak is live worlds plus up to half the budget of cache, and source images are not counted at all. Every command's worlds are also freed when it ends, so each frame pays for allocating and faulting the same sizes again. The new kernel-floor benchmark is meant to make that overhead visible.

I want to keep released storage in the pool, keyed by size class, so the next world of that class gets the same memory. Rounding up to a size class makes a sample world a little larger, about 2.6 KB instead of 2.2 KB. Budgets in tests need to move with that, which is why the window test goes from 40000 to 60000. Reused memory must be cleared by default, and the origin reset, so a world is transparent as before. An opt-out without clearing is for callers that write every pixel themselves. Storage left idle for a whole frame is freed, so sizes that stop being used do not sit around.

I am not keeping the cache's private half-budget. Two separate limits can't guarantee the total, and they waste room when one side is empty. Instead, everything is counted in one held figure: live capacity, idle storage, cache bytes and image bytes. When an allocation needs room, idle storage goes first because it costs nothing to lose, then the least recently used cache entries. Out-of-memory comes only when the allocation still doesn't fit after that. Lowering the budget frees whatever is above it immediately. The frame driver's `Fits` check becomes a room-making call, since the canvas and frame picture live outside the pool but must still push idle storage and cache out of the way. The driver also has to report source image bytes before each command and mark the start of each frame at pre-render for the idle aging.

There are edge cases to get right. A narrower row in the same class must reuse the same pointer and still read as all zero. A failed allocation must leave the out pointer null and must not leave half-freed state behind. After it, only the surviving live world should be held. If a layer is scaled to roughly 900x600, 2.2 MB a sample, in a budget only 20000 bytes above what's held, the render fails with out-of-memory. After that, nothing may stay in use and held memory must stay within budget. Setting the scale back must render again under the same budget, so a failure must not poison later frames.

The cache test also changes what it pins. It now requires that held memory stays within budget across the sliding frames. It requires that the cache actually produces hits, not just entries. And it requires that after a far-away frame, the cache keeps only the current and previous frame's renderings. That is 9 samples plus the current frame each, at most 20 entries, and the count is the same after each such pair of frames. Turning the cache off must still empty it.

For the pool tests, I check reuse and clearing through the returned row pointer and pixel values. Eviction is driven with a cache entry inserted directly and a budget just above one 200x100 world. Idle freeing is checked with two frame starts. Pool memory going to zero proves that nothing leaks in the accounting.